A Hadoop IPC client that sends calls but stops reading its replies can leave the server holding a growing pile of unwritten reply bytes on that connection. Once the unwritten bytes pass the `socket_max_unwritten_bytes` setting, the server should refuse further calls on that connection with an error saying it "is overcrowded". It should do this without running the handler and without breaking the pending reply. This behaviour needs a test that pins it down.

The server probably already applies an overcrowding check on other protocols through `socket_max_unwritten_bytes`, and the Hadoop IPC path needs to follow it. The refused call must still get a per-call ERROR reply carrying its call id. Closing the connection instead would throw away the big reply that is already partly written, which the client is entitled to. The refusal also has to queue behind the partial reply rather than jump ahead of it. If its bytes were interleaved into the middle of the big frame, the client's framing would be corrupted. I still need to confirm where the Hadoop IPC server dispatches a call and that the check happens before the handler runs.

For the test, I lower `socket_max_unwritten_bytes` to 1024 and restore the old value with a small guard, because the setting is global and other tests share it. I send the hello and a 32 MiB echo call. I can only be sure the big reply is being written once reply bytes arrive, so the raw client needs a poll-based way to wait until the socket is readable. After a short pause, whatever the kernel did not accept stays unwritten, and only then do I send a small call. The test reads the big reply with a generous timeout, then the refusal. It checks that call 1 succeeded, that call 2 failed with "is overcrowded" in its message, and that the echo handler ran exactly once.